The command-line tool's `--version` output is not checked against the version the build declares, so packagers and scripts that parse it can drift. It should print exactly "quorvex-cli <version>" on stdout, exit 0, and leave stderr empty. This holds even when other arguments follow.

Packaging work is under way: the installed layout with bin/ beside share/quorvex, and opening a journal from the file manager. Packagers and scripts will read the CLI's `--version` line, so that line becomes something other people depend on. Nothing in the CLI tests pins its form or its source yet. I want the expected string built from QUORVEX_PROJECT_VERSION rather than a literal. That way a version bump in the build cannot leave the CLI printing something stale, and the test never needs editing on a release. I still need to check that the test target actually gets that macro defined.

The test should use the existing runCli helper. It doesn't need the CliTest fixture, since no bank file or journal is involved. I'll cover both `--version` alone and `--version stats`, because `--version` followed by a subcommand must still just print the version rather than run stats. Each run checks exit code 0, stdout exactly "quorvex-cli " plus the version plus a newline, and empty stderr. A SCOPED_TRACE names the argument set, so a failure shows which invocation broke.